When VELK makes the example project, it copies the example data that ships with the program into the user's sample data folder. This happens on the first start's dialog and again when the registered Param folder has gone and is made again. If that shipped data cannot be read, because it is missing or closed to the user, VELK still makes the project but says nothing, and the user finds an example with no subjects and no idea why. VELK should say so plainly: name the shipped folder and the reason it cannot be read, name the empty data folder, and tell the user how to fix it later. The project should still be made either way.

Today `CopyExampleToSampleData` returns only whether it made the data folder. When the shipped "Sample Data" folder is absent, `CopyFolderOnce` gets an empty source, so the folder is still created with just Example.prm in it. `CreateExample` in the dialog wraps the copy in `Attempt` and throws the result away. As a result, the case where the shipped data is gone looks exactly like a good copy. I want the copy to report one of three outcomes: the data was there already, it was copied, or it was made without shipped data. After `WriteExampleProject` succeeds, the dialog can then say so with an exclamation box. I tell the user only after the project is written, because if the project itself fails, that failure is the message to show.

The wording should say why the data cannot be read, not just that it cannot. So I stat the shipped path and map ENOENT to "it is not there", EACCES to "it is closed to you", and anything else to strerror. A path that exists but failed the folder check counts as ENOTDIR. There is one catch in `ProgramFolderFor`. It falls back to the app directory when the installed share folder is not a directory, and that would name the wrong place when the install is merely closed to this user. So an EACCES from stat should still pick the installed folder. The paths go through `EscapeForMessage`. The same message has to appear on both routes. The dialog route goes through `CreateExample`. The restart route, where the registered folder is gone and the user answers No, probably reaches the example through other code, and I still need to check that it uses the same telling.

The test is a two-row data test: first start through the dialog's set-path button, and the registered folder gone and made again. In each row I remove the fixture's shipped sample before anything runs. I expect the last two messages to be the full "not there" text followed by the usual created message, in that order. I also check that both Example.prm files exist and that the Sdata folder holds no files, which confirms the project is made all the same.